Every running copy keeps its pictures loose in the one shared ImagesCache folder. A copy that crashes leaves its files there for good. A picture that one copy names from another copy's store can vanish when that copy ends. Each copy's pictures should stay separate, and leftovers should get cleaned up.

Today the store folder is the shared root plus "ImagesCache" and nothing more. The destructor calls DeleteStoreFiles, which probably removes this run's files by name. If the copy is killed, that cleanup never runs. A path that points into another copy's store, such as its clipboard's picture or one named by a report it saved, stays valid only while that copy is alive. A name prefix alone cannot tell a live copy from a dead one, so I give each run its own folder inside ImagesCache, kept under a lock file held open. A live copy's lock cannot be deleted, so RemoveEndedRuns can safely sweep folders whose lock is free.

The destructor then calls a new EndRun. EndRun deletes this run's files, the lock and the folder. MakeStoreFolder moves out of this file and grows to create the run folder and its lock. GetPictureId copies another copy's file into the own store through CopyIntoOwnStore, which CopyImageFileIntoStore now shares. Tests should cover two live copies, a stale folder left after a crash, and a copy that fails and keeps the original path.